The dispatcher's job forward to the seed hard-codes its own port list (4040, then 80) and its time-outs and reply cap. Other seed clients keep their own copies of the same numbers, so they can drift apart. The forward's ports and limits should come from the single shared description of the seed's roads.

Today DispatchLimits builds forward_ports as {4040, 80} and forward as HttpExchangeOptions with a 3000 ms connect time-out, a 330000 ms reply time-out, kForwardReplyCap and a 65536 starting buffer. The updater's seed ports and manifest limits, the model sync's manifest and chunk waits, and SeedClient's per-kind limits each carry their own literals. Nothing ties them together. The fix is to read the ports and limits from the job_forward row of seed::kSeedRoads in seed/seed_roads.hpp. I could move the literals into a local constant here instead, but that would just be a fourth copy. The other users are moving to the same table, so this one should too.

The rule that the forward tries the next port only when it could not connect to one stays as it is; only the comment changes, to point at the table. push keeps its inline literals, because it goes to a node and not to the seed. A test should pin down that a default DispatchLimits has forward_ports equal to job_forward.port_list() and forward equal to job_forward.limits. It should probably also check that the table row still holds the old values (4040 then 80, 3 s and 330 s), so the move changes no behaviour.